Two tests about closing changed documents, ANewPlateSavedBeforeACancelShowsItsFile and ANewPlateThatCouldNotBeWrittenStaysUnnamed, each repeat the same four-step setup. The setup opens an empty plate-line reader, answers the method dialog with "Empty", chooses File > New, and types 0.3 into E5. The copies can drift apart, and more tests about new unnamed plates are probably coming. The fixture should offer this setup once, as one clearly named step. A failure inside it must still stop the calling test at the point of failure.

The ClosingShell fixture already gives the tests shared steps like TypeValueIntoE5, Choose, Frames and Documents. Creating a changed new plate, though, is written out inline in each test. First gPlateLineReader.Open(""). Then hook.AnswerDialog(QSelMet::kSelectId, 109) picks "Empty". Then ASSERT_TRUE on Choose(CM_FILENEW), and finally TypeValueIntoE5. The sequence depends on the test's own TTestHook, so a shared step has to take that hook as a parameter rather than own one.

I'll add a fixture member that takes a TTestHook& and runs those four steps, next to TypeValueIntoE5. The catch is the ASSERT_TRUE inside it. In a void helper, a gtest fatal assertion only returns from the helper, not from the test. A failed Choose or a failed dirty check inside TypeValueIntoE5 would otherwise let the test run on against an inactive frame or a missing document. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failing Choose ended the test right there. The helper has to stay void for the fatal asserts to compile. Returning a bool and asserting on it would be the other option, but it fits poorly with the asserts already inside TypeValueIntoE5.

Both tests should behave exactly as before. Their later checks on Frames(), the active MDI child and the shown caption come after the setup and do not change. There is no new behaviour to pin down beyond both tests still passing. I also need to check whether other tests in the file open a new "Empty" plate the same way and could use the helper.